When an invoice's customer is changed, `rewrite_invoice_rows` moves each posted receipt's credit from the old customer's balance to the new one through `UPDRELASI`. If either balance update fails, the failure is ignored and the function still reports success, so the caller believes the rewrite went through while the customer balances no longer agree with the ledger rows. Such a failure should make the rewrite report failure.

Separately, the table-access and setup helpers this file uses now live in the data layer. The file has to build against that layer instead of the shell.

`rewrite_invoice_rows` works on the PIUTANG area in PIUTANG3 order. It collects the record numbers, then goes to each one and locks it with `LOCK_REC`. If a lock fails, it sets `ok` to false and breaks out of the loop. For a `kPiutMinus` row with a non-zero credit, it checks two things: that the old customer differs from `h.relasi` once both are padded to `kRelasiWidth`, and that `is_receipt_row` says the row belongs to a receipt in TT_HDR. When both hold, it calls `UPDRELASI` twice: once to take the credit off the old customer, once to put it on the new one. Both return values are currently thrown away, so a failed balance update still ends in `return ok` with `ok` true.

The fix is to check both calls and return false as soon as either fails. I chain them with short-circuit `||`, so if taking the credit off the old customer fails, the new customer is not credited. That keeps a failed first step from turning into a credit nobody was debited for. I return directly rather than copying the lock path's `ok = false; break;`. Either way the loop stops and the function reports false, and the `KeepOrder` guard restores the area's order on both paths.

There are edge cases I still need to look at. One is whether the current PIUTANG record is still locked at the point of the early return, and whether the caller or a later `close_all` releases it. The same question applies to the existing break on lock failure, but I should confirm the new exit doesn't leave a stale lock. Another is the case where the first `UPDRELASI` succeeds and the second fails: the old customer has already been debited, and nothing here reverses that. I need to check whether the caller's failure handling covers it. I should also confirm that `UPDRELASI` really returns a bool that means success, since `!` on its result now depends on that.

The other part is mechanical. The data-access helpers have moved out of the shell: `ws()`, `LOCK_REC`, `close_all`, `fault_message`, `kSetupFile` and `kSetupAlias` now come from `data/setup.h` and `data/table_access.h` under the `data` namespace. So the includes switch to those headers, and every `shell::ws()`, `shell::LOCK_REC`, `shell::close_all` and `shell::fault_message` reference becomes its `data::` counterpart. That covers `run_guarded`, `CSALES`, `open_entry_tables`, `is_receipt_row` and the rewrite itself. `shell::PESAN` and `shell::ASK_CODE` stay in the shell, because messages and lookups did not move. I'll grep the rest of the module for leftover `shell::` uses of the moved helpers, since other files are being updated the same way.

`is_receipt_row` keeps its behaviour. It looks for TT_HDR, opens it with TT_HDR1 if it isn't open, and seeks the receipt key. It closes the area only if it opened it, and now does that through `data::ws()`.

For tests, I want one case where the customer changes on an invoice with a posted receipt row and `UPDRELASI` fails on the old customer. `rewrite_invoice_rows` must return false, and the new customer's balance must stay untouched. A second case makes the second call fail and checks that the function returns false. The normal path must still move the credit and return true. A deduction "PIUT-" row that is not in TT_HDR must not touch either balance. The same goes for a row whose customer is unchanged after padding to `kRelasiWidth`.